A thread created with CreateThread without the CREATE_SUSPENDED flag should start running right away, just as on Windows. Today such a thread is probably never released, so waiting on its handle can hang and its exit code is never set. Callers rely on the ordinary, non-suspended creation path.

Right now CreateThread sets suspend_count to 0 when CREATE_SUSPENDED is absent. It then calls ResumeThread only when that count is still 0. ResumeThread normally decrements a nonzero count and releases the thread when the count reaches zero. Given a count that is already 0, it probably just reports 0 and releases nothing, so the new thread is likely left parked. I still need to confirm that against ResumeThread's body. The cleaner fix is to create every thread with suspend_count at 1. Then the flag, not the counter, decides whether CreateThread calls ResumeThread, so one release path serves both cases. A suspended thread keeps a count of 1, as it does today. The existing error branch still closes the handle and sets the error if the resume fails.

Tests should create threads with flags 0 and wait on the handle. One test should read the thread's return value through GetExitCodeThread. The LastError tests can switch from std::thread to CreateThread for this. They would check that a fresh thread starts with a last error of 0, and that interleaved SetLastError calls on two threads each keep their own value.